The game can now run full screen: the window fills the whole display, and the table is drawn centred inside it with a margin around it. Each card slot, however, still places its caption, second line, bar and picture at fixed offsets from the window's corner. In full screen those pieces end up off the card, up toward the top-left corner. Card text and art should sit on their card wherever the table stands in the window.

CardSlot::setup and setLine now put each label with units::px(place_.left + x) and units::px(place_.top + y). That position is in window coordinates and assumes the table starts at the window's origin. When fillScreen centres the table, it shifts the direct children of the window and records the offset, which stageOrigin reads back. The slot's labels are probably placed after that shift, and perhaps again every time a line changes. So they never pick up the offset, and the text slides off its frame.

I'll add one private helper, at(left, top). It returns stageOrigin of the frame's parent window plus the twip offset turned into pixels. All five moves will go through it, so none of them can miss the offset. I'm using stageOrigin rather than frame_->pos() because place_ is measured from the table's corner, not from the frame, and reusing it keeps the arithmetic the same as before. The frame's parent is probably the window that fillScreen stamps, which still needs confirming. Outside full screen the property is unset, so the origin is (0,0) and placement stays as it is now. I also need to check other code that measures against the window's width: the table caption's fitToRight is one. A test should place a slot after a non-zero stage origin and check that the caption lands at the origin plus the design offset, and that it stays there after setLine.